The command-line tool can list categories and units, convert values and evaluate formulas, but it gives no way to read the physical constants or the chemical elements that the program's list windows show. Anyone who scripts against the tool has to open the GUI to look up a constant's value or an element's properties. The tool should be able to list constants and elements, optionally narrowed by a filter that works like the list windows' filter, and should print every property of a single named element on request.

The argument parser checks each command against a table of command shapes in kCommands, which gives a name, the CliCommand value and a minimum and maximum operand count. It also ties options to commands: --category and --value-only belong only to convert, and --x, --angle and --file belong only to eval. I am adding two commands, constants and elements. Each takes from zero to one operand, the optional FILTER. The table grows to six entries, and CliCommand gets kConstants and kElements so that RunCli can dispatch them to their own runners.

Elements needs a --details switch that prints every property of the one element the filter names. I am parsing it the way --value-only is parsed: it sets parsed_.details and records the name in seen_. The same applicability loop then rejects it on any command other than elements, with the usual "does not apply to" message. I could have let --details pass silently on constants, but the existing rule that options are rejected where they have no meaning is the better precedent. The runner still has to decide what to do when --details comes with no filter or with a filter that matches several elements. That behaviour needs a look when I write RunElementsCommand.

Filtering should match the list windows exactly, so I am reusing the ListMatcher approach. It lowercases each name, appends ">", and searches for the lowercased filter inside that text. That is why a filter ending in ">" selects the names that end with the text before it. I am explaining this in the help text. Tests should pin down several things: operand counts (constants with two operands fails), --details being rejected on constants and convert, case-insensitive matching, and the ">" suffix behaviour.